Colours held back by the projector profile's colour delay can outlive a stop. If I disarm (Esc, Stop Laser, SIGINT to --play), load a new file, open a new connection, or arm again after a fault, the next stream can begin with lit points from the delay line that belong to the old stream. After any stop, nothing lit may come out until new content is armed. When arming again, the first points must stay dark for the length of the delay. This matters because light after a stop is a safety problem.

Today `fillPoints` reads `m_shared->armed` at every batch and passes it to `m_sequencer->setArmed`, so a disarm darkens the sequencer's next point. The colour-delay stage `m_stage` sits after the sequencer, though, and still holds colours from points that went out while armed. Its history survives a disarm, `setFrames`, `connectTo`, `openConnection`, `stopAtOnce` and `fail`. Whatever it holds can be replayed lit at the start of the next stream. Disarming the sequencer does nothing about colours already sitting in the delay line.

I could try to darken the stage's output inside the stage whenever the sequencer is disarmed. But a reset says more plainly what should happen. Every point where the light ends or the stream changes should start the delay line empty. So I call `m_stage->reset()` in `fillPoints` when `armed` is false, and also in `setFrames`, `connectTo`, `openConnection`, `stopAtOnce` and `fail`. Resetting on every batch while disarmed costs little and also covers a disarm that arrives between batches. In `openConnection` the reset goes before the link is made, so a reconnect after a fault starts dark. One edge case is re-arming: the stage starts empty, so its first points stay dark for `colourDelayPoints`. That is the intended behaviour, not a gap. I still need to check that `reset()` clears the held colours and not just an index.

The test should set the delay to `MaxColourDelay`, stream lit content, and then cover each row: disarm, new file, new connection, and fault followed by arming. For the first three, nothing from the next stream's first data onward may be lit. For the fault row, the first `colourDelayPoints` points must be dark and later points lit. `indexOf` in the test needs to clamp a negative start.